When the window holding a splitter bar is resized, the bar and the controls on both sides of it need to follow. The left side should stretch, and the right side should stay at the window's far edge. Shrinking must not squeeze the left side below its minimum while the right side still has room to give. Without this, the two sides can be pushed out of the window or overlap the bar.

Today QuShiftControl only moves things in mouseMoveEvent. It collects the live left and right controls, reads their rectangles and the bar's geometry, and runs myModel.apply with the drag offset. It then writes the bar's geometry and each control's geometry back. Nothing handles a window resize. The model's new resized rule decides how the growth or shrink is shared, so the widget only needs a public entry point, shareResize(grow), that runs that rule over the same rectangles. I don't want to copy the collect-and-write-back code. Instead I pull it into a private placeSides that takes a std::function, whose type alias needs the functional header, to change the bar and the two rectangle lists. The drag path then calls it with apply, and the resize path calls it with resized.

Null QPointers have to stay filtered as they are now, so that the lists of rectangles and widgets line up. The sharing rule is tested at the model level. Who calls shareResize on a window resize still needs checking.